The mod's field table shows only raw unit fields, one column per field. Modders comparing units often want derived figures, such as total damage per second or damage per metal cost. Today they have to export the table and work these out elsewhere, and redo it after every edit. The table should also offer read-only computed columns. Some come ready-made and are picked by title, like "Total DPS". Others come from a formula typed by the user, such as MaxDamage / BuildCostMetal * 100. These columns should follow unsaved edits at once, read the mod's weapons where needed, and be remembered per mod folder.

FieldTableModel lays out each unit as a row: the file column, the unit name column, and then one column per chosen field, starting at FirstFieldColumn. Edits stay apart from what was read until Save All. The cellValue lookup, which gives a unit's field as the table shows it (its edit, else its file), is private. That lookup is exactly what a computed column needs to read, so that its result follows unsaved edits. The CSV export probably wants it as well. I will make cellValue public. I will also add a small TableUnitValues adapter that implements core::UnitValues over the model and one unit index. That lets formula evaluation stay in core and depend only on that interface, not on the Qt model. The adapter holds a reference, so the model must outlive it, and I will say so in its comment.

The computed columns sit after the field columns. firstComputedColumn is FirstFieldColumn plus the field count, and isComputed checks that a column lies between that point and columnCount. Putting them last keeps every existing field index arithmetic unchanged. The cost is that adding or removing a field shifts the computed columns, so data, header, flags and setData must all go through these helpers and not through fixed offsets. Computed cells must not be editable. The flags should leave out ItemIsEditable, and setData and the bulk edit paths should refuse them. addComputed returns false when a column with that title is already shown. columnOf will then also match computed titles, so FieldTable's "shown already" message now reads the header text rather than indexing fields().

Some computed columns, like DPS, need weapon stats, so setWeapons takes a shared WeaponStatsTable. A nullptr means the mod has no weapons. When the weapons are set or reloaded, every computed cell has to be announced through dataChanged across those columns. The same goes for any field edit, undo or redo, and unitReread. Any change to a unit may alter its computed values, so emitting a change over the whole computed range for the affected rows is simplest. FieldTable passes the weapons on through setModFolder and reloadWeapons, and ModSession calls these.

Tests should check several things. A computed column sits after fields that were added later. Its value changes when an underlying cell is edited and returns on undo. It is read-only. A duplicate title is refused. With no weapons set, a column that needs them gives an empty or failed value rather than crashing. TableUnitValues should return the edited value over the file value, given a folded key.